Clicking a scroll bar thumb in the value grid, without dragging, can still move the view. The bar reports a position worked out from the thumb's pixels, and at some offsets and zoom levels that position does not match the current scroll. The view should stay exactly where it is on a still click, on either bar, at any offset and zoom.

Today gridMessage passes WM_HSCROLL and WM_VSCROLL straight to grid_on_scroll with the ZoomView. grid_on_scroll turns the thumb position into an offset with zoom_view_scrolled and scrolls there. A still press runs the bar's own tracking loop, and that loop reports a thumb position derived from pixels. After rounding through zoom, that position can differ from scrollX or scrollY, so the view jumps. The list control has the same problem and is getting the same fix. I'm adding a ScrollBarPress record, thumbPress, to the grid record. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK go to run_scroll_bar_press with the current scrollX and scrollY. grid_on_scroll then takes the whole record and passes each computed offset through scroll_bar_press_view, so a still press keeps the offset. gridMessage needs its LRESULT parameter named so the press handler can set the result.

I'd rather handle the press than try to fix the pixel-to-offset mapping. That mapping depends on the bar's geometry and the zoom, and I can't make it exact. thumbPress probably also needs to be reset when the grid record is created, as the list does in onCreated; I still need to check where the grid's record is set up. The test should make a real click on each thumb, through OBJID_HSCROLL and OBJID_VSCROLL, at zoom 100 and 170 and at several offsets. It should assert that scrollX, scrollY and GetScrollPos are all unchanged.